The editor view carries bookkeeping that exists mainly so tests can look inside it: a record of which lines have been highlighted, its own visible-line range, the last edit, loading and background-evaluation flags, and a change callback. Tests that read these are tied to internals, which makes the view hard to restructure. The highlighting tests should check what the user actually sees, meaning the styling on each line and the lines in view, rather than the editor's private record of what it has styled.

The highlighting tests currently ask the editor for its highlighted-lines set and its visible-line range. RolesOfEachRule checks that line 2 is in that set. LinesLongerThanTenThousandUnitsStayPlain checks that line 0 is in it and line 1 is not. OnlyLinesInViewAreStyled checks that the set's first entry equals the top visible line after a scroll. These checks add little. Each test already compares the roles or inspects the block layout's formats, and those are what a user sees. Other tests are moving off the view's internals as well. They now use edit and evaluation notifications, the text view's read-only state and the text view's visible lines. That leaves the highlighted-lines record with no reason to be part of the view's public surface.

So I make the tests observe output. The roles comparison already covers line 2. In the long-line test, the existing format checks on blocks 0 and 1 already say the same thing as the set checks, so I drop the set checks. For the scrolled view, the visible range comes from textView()->visibleLines(). I replace "the first highlighted line is top" with "the block just above top has no formats". That states the point directly: lines that were never in view stay unstyled. It also keeps checking that the top line is styled through the roles check. Since top is at least 300, top - 1 is always a valid block.

There is one edge to watch. The scroll test depends on the initial view ending before line 60, so nothing near 300 got styled on open. That assumption stays the same. I also need to make sure visibleLines() exists on the text view with the same pair shape.